Today a material's print sets can only be entered one nozzle and one layer thickness at a time. Covering a new nozzle or layer means retyping every quality by hand, even though the values follow closely from sets that already exist. Users want to pick a nozzle or a layer and have matching sets made for another size the printer catalogue offers. They want to preview what will be made, refused or overwritten, choose per existing set whether to keep or replace it, and optionally keep the volumetric flow. All of this should be undoable as one step, and nothing should happen on a locked material.

The library model can select, show and edit print sets through the cascade of printer, nozzle, layer and quality. Nothing in it builds sets for a different nozzle or layer from the selected ones. I am adding a derivation that maps each source set to a target key. Materials will expose it as a list of targets, a plan for the preview, and a call that makes the sets. In this test file I need to pin down the behaviour, both through the model's invokables and through the derivation type directly.

I keep the arithmetic in its own type and do not put it inside Materials. That way the test can build the same derivation from the current material and check every planned set against its source. The key, the widths and, when the flow is kept, the speeds may differ. Every other field must equal the source's exactly. A QVERIFY on PrintSetData equality after copying those fields over catches any stray field the scaling touches.

The edge cases need pinning down because they are easy to get subtly wrong. On a nozzle change, each source layer maps to the target nozzle's nearest catalogue layer. A tie, like 0.45 between 0.4 and 0.5, goes to the thinner one. When two sources land on the same key, the one whose layer is nearer wins, and the other shows up as refused with the reason text. Widths scale with the nozzle ratio but are clamped to the allowed range. Going from 0.2 to 1.0, the contour width stops at 2 mm, and with flow kept the speed follows the clamped width, not the unclamped one. A layer the catalogue does not offer for the printer, such as 0.33, produces only refusals. Choosing the current size as the target is refused. So is a locked material, with the lock message naming the material.

The expected values come from the sample material. It already has a 0.6/0.3 Normal set, so going from 0.4 to 0.6 shows one "=" row, and the replace list decides whether that set survives. With the flow kept and that set replaced, the 0.3 layer is unchanged, so the speed divides by 1.5 for the wider line. A layer change from 0.2 to 0.3 keeps the widths and multiplies the speed by 2/3. I render the target's sets as nozzle, layer, quality, contour width and rounded speed, sorted, so the expectations stay readable.

The counts and history also need a check. The number made is the "+" rows plus the replaced ones. The number kept is the existing rows minus the replaced ones. HistorySteps grows by exactly one, and only when something was made. After that, a single undo must give back a material equal to the one before. That proves the whole batch is one step, not a step per set. Refused cases must leave the target's sets untouched, which the locked and current-nozzle rows show.

Alongside this I need the Materials header and implementation: deriveTargets, derivePlan with its refusal, rows and refused lists, and deriveSets taking a replace list aligned with the plan's rows. The test also needs the include for the derivation header. A separate nearestLayer test covers the helper on its own: the nearest value rather than the next thicker one, a tie resolved to the thinner, and -1 for an empty list. A benchmark over a 200-set material is probably worth adding, to check that the preview and the making stay fast.